Tests that stand in for the font dialog's modal run must each clear the static hook by hand in destructors or scope guards. If one forgets, a stale answer leaks into later tests. We want the dialog's test override to clean itself up when a test ends, like the other substitution points. We also want to drop the metafile picture kind, which is never actually produced.

Right now the font dialog source keeps a function-local static `ExecuteHook` in an anonymous namespace. `execute()` calls it when it is set, and `setExecuteHook` replaces it. Tests set it and then reset it to empty in fixture destructors. That reset is easy to forget, and a test that fails early can leave its lambda behind. The header already moves toward a shared `Seam<bool(AAFontDialog &)>` type from the platform seam header. Tests use `SeamGuard` objects that restore on scope exit. So I expose `executeSeam()` as a static member that returns a reference to a function-local static seam. `execute()` keeps its shape: it asks the seam when the seam is set and otherwise runs `exec()` and compares against `Accepted`.

I have to rewrite every caller of `setExecuteHook` to use a guard. The fixture destructors that cleared the hook, and the error report handler, lose those resets. `showErrorReport` now takes the `AppError` itself instead of `e.text()`, so that overload needs to exist. Removing `Picture::Kind::Metafile` means `pictureKindText` drops its case, and so do `className`, `fromImage`'s null check and the class-name test. Tests should pin that a guarded seam is consulted with the right dialog and that it no longer applies after the guard's scope ends.